CDN variant generation works on raw link text. It parses each link twice and rebuilds URLs just to swap the host, and it silently drops anything it can't re-parse. Callers already hold parsed share links. Variant generation should take and return parsed links, so a copy differs from its source only in host and nothing is re-parsed along the way.

Today cdn_link_variants takes strings. For each one it calls parse_share_link to check is_tls, then parse_link_url on the same text, then set_link_url_host, then serialize_link_url to produce a new string. Every consumer then parses those strings back into ShareLink. So each link is parsed several times, and the string round trip is what the fuzz check was guarding against: whether a CDN copy parses back equal to the original with only the host changed. If the copy is built directly from a ShareLink, that property holds by construction.

I'll change the signature so it takes and returns vectors of ShareLink. The function keeps the originals first, skips non-TLS links, and skips an edge equal to link.host. For the rest it clones the link, sets host, and pushes the copy. Unparseable input can no longer arrive, so the "garbage" entry leaves the test. Callers need to parse once up front, and a helper that parses a list of texts is added for stored links. link_preference_order, start_core and the route preview code move to parsed links too. The URL host setter loses its only user here, so its test goes, and the fuzz CDN check goes with it. The tests should pin that each copy equals a clone with the edge host, that sni and the remark label are kept, and that the count is input plus five.